In a WebGL 1 context, a texture whose width or height is not a power of two still samples its real contents, because every context runs on GL ES 3. WebGL 1 requires such a texture to sample as opaque black (0, 0, 0, 1) unless it is clamped to edge on S and T and filtered without mipmaps. Pages that rely on this rule render differently from browsers that follow the spec.

The texture object in this header already tracks level sizes, smoothing, immutability and an alpha mask. It does not track the minification filter or the S and T wrap modes. Those go straight to GL in texParameteri and texParameterf, so nothing at draw time can apply the WebGL 1 rule. Querying GL for these values on every draw would be wasteful. Instead I'll keep a small Sampling record on the texture. It starts at GL's defaults (NEAREST_MIPMAP_LINEAR, REPEAT, REPEAT), and a recordParameter function updates only the minification filter and the S and T wraps, ignoring every other pname. The texParameter entry points call it after forwarding to GL. The float form skips the call for float-valued pnames.

At draw time the context checks each sampler's texture. It uses level 0, taking the positive X face for cube maps, and ignores a missing level, which GL already treats as incomplete. Affected units get a 1x1 black texture for the draw and have their own texture restored afterwards. A test should cover several non-power-of-two sizes against different filters and wraps, including one where only one axis is not a power of two. It should confirm a power-of-two repeated texture still samples, and check that the unit bindings and the active unit are restored after the draw.